A script that chains very many sequential animation steps on one node, say a hundred thousand, should work like a short chain. Each step should run in turn, lookups, completing and sweeping should pass over them, and cancelling should free them all. Today each of these walks, and freeing the chain, recurses once per step, so a long chain can overflow the stack or slow to a crawl.

Each sequential step hangs as the child of the step before it, so the depth of the tree grows with the length of the chain. Today `AnimTree::complete`/`completeList` and `sweepList` call themselves once per level. So do `setRootRecursive` and the destructor that releases `children_`. A long chain therefore nests calls as deep as the chain. There are quadratic costs too. `removeModifiersOf` calls `hangsUnder` for every linked modifier, and each call climbs the whole chain. The destructor searches the node's `modifierLinks` from the front, even though the chain's steps, freed last first, sit at the back. I am replacing the recursion with an iterative walk over members and children. The sweep keeps its order, below each modifier first and then the modifier itself. Freeing the children becomes iterative as well. For `removeModifiersOf`, I memoise along the holder path, since the steps share the same way up. The destructor searches from the end.

The test should chain a hundred thousand steps. The first three should run, and x should read 3 after the first stretch. A name lookup over the tree should return nil. Completing should land x on the last step's target. A later pass should leave the tree empty with at most one link left on the node, because the insertion point keeps the last step. A second chain is then cancelled with `removeAllModifiers`. The head should be obsolete, and it should expire once the tree detaches.